The Piedmont report's data sheet shows the achievable performance as "0" for older jobs, where the NL_PrestRagg column was filled with a default 0 and nobody ever typed a value. It should show "n.d." as the certificate does, so the report and certificate agree.

Right now DatiSchedaPiemLavoro copies NumeroRigaSchedaPiem(riga, "NL_PrestRagg") straight into prestazioneRaggiungibile. So any stored number, including a 0, counts as a real value. In jobs created before the column existed, 0 is just the column default and not a performance anyone entered. The sheet then prints "0" while the certificate prints "n.d.". The certifier types this value, and a real achievable performance is never zero. That means treating non-positive values as missing is the right rule. The code already does this for qhTorino through PositivoSchedaPiem, so I'll wrap the read the same way rather than adding a new special case for zero. A null field keeps behaving as it does today.

The DataSheetRecordFromTheJob test in the RelazionePiemonte fixture should set NL_PrestRagg to 0 for zone 1 and check that prestazioneRaggiungibile is empty. It should then set it to 42.5 and check that the value comes through unchanged, so positive values still pass.